The replay tests repeat the same "start the engine, build the scene, run it, shut down" sequence in both the recording and the replaying helpers, with slightly different cleanup in each. The edited-recording test is also hard to read: it hand-rolls searches for the click and its checkpoint, edits the click by matching its step again, and inserts the close input with a loop that can walk past the end of the list. Please tidy these tests so that the shared sequence lives in one place and the edits read plainly, without changing what the tests check.

Right now `record()` and the replay helper each start the engine with their own settings string, call `buildScene()`, run `GameManager`, and shut down. They differ in small ways. `record()` always calls `shutDown()` when the engine fails to start. The replay helper returns early on a failed start without shutting down, and it reads `getFrameTime()` into a local before the run. I want one member, `play(config)`, that starts the engine, plays the scene to its end when the start succeeded, always shuts down, and reports whether the start worked. `record()` becomes one condition chained with `&&`.

A helper is better than leaving the duplication with comments. The replay path's missing `shutDown()` on a failed start is exactly the kind of drift that duplication invites. One consequence: in `record()`, if `startRecording` fails, `play` never runs, so `shutDown()` is no longer called there. Before, it was. Each helper runs inside `inChild`, so this probably does not matter, but it is a real difference.

In the replay helper, the frame time is now read after the run and the shutdown instead of straight after the start. The test asserts that the recording's own frame time wins over the `frame_time:33` configuration. So I need to check that `getFrameTime()` still returns the value in force after `shutDown()` and is not reset. If it is reset, the frame time has to be captured inside the run. `play` should not return it.

In the edited-recording test, `firstCheckpointFrom` returns -1 when no checkpoint reaches the click step. That -1 would flow silently into the expected divergence step. Searching the checkpoints with `std::find_if` and asserting the result is not `end()` makes that case fail loudly instead.

The click edit currently scans every input for one at `click_step` that is a click. If two clicks share that step, both move. Remembering the index of the found click and shifting only that input by `Vector(2, 0)` edits exactly the input the checkpoint was derived from. This relies on `Vector` supporting `+=`, which I should confirm. The close insertion uses `while (at->step <= 150) ++at;`, which runs past the end if no input comes after step 150. A bounded `find_if` for the first input with step above 150 inserts at the end in that case. I want to build the close input in one brace-initializer with step 150 and kind `CLOSE`. That depends on the field order of `ReplayFile::Input`, so I have to check the struct's declaration before relying on it.

The expectations stay the same. A moved click diverges at the first checkpoint at or after the click, with "world differs" and a `Rock` difference. The dropped stop is reported at `STOP_STEP` as "goes on". An inserted close at 150 gives "ended after 151 steps". These tests already pin the behaviour down. The proof the refactor is sound is that the whole `ReplayTest` suite passes unchanged, with replays still matching and reporting the recording's frame time rather than 33.